Every audio slice, each module's output view works out from scratch where to show the slice: which host channel it reads, and whether it can lend that buffer or must use its own block. The same goes for each batch of like modules. When the host hands over the same channels at the same place, block after block, all of that work is repeated for nothing. Views should skip the decision when nothing it depends on has changed, and batches should be reused. Output must stay exactly as it is now.

Today ShowForSlice always reads the host's channel start and sample pointers, checks place_->shown and the module's kWritesWholeSlices flag, and decides again. All the views of the host's channels share one SlicePlace, which already holds offset and shown. I will give SlicePlace a stamp that starts at 1. Whoever moves the place, swaps the host channels, or reads a channel somewhere other than where the views showed it must bump the stamp. Each view keeps decidedAt_, the stamp it last decided at, and returns early while the two match. decidedAt_ starts at 0 and is set back to 0 whenever anything else changes what the view shows, such as an event's slice or a kept rest of the block. Because the stamp starts at 1, a fresh view, or one that has been reset, never skips its first decision. A stamp is cheaper than comparing every input the decision reads, and it lets one check cover all the views.

The audio master wants to keep batches across slices. It needs to find a batch's shared place, so OutputView gets a Place() accessor. The master also keeps its own viewsDecidedAt, so it can skip looping over the members at all. Each place that bumps the stamp still needs checking. The test host now reuses the same channel memory for blocks of equal length, and sets maxBlock per case. Tests should show that output stays the same when blocks repeat, when their lengths change, and when events arrive in the middle of a block.